The conversion benchmark times only the in-process path, in which the program's library code makes a 30-second ringtone. It compares that time with an equivalent ffmpeg command. Users who run tonewright from the command line pay for a whole process start, yet nothing measures that path or checks its output. The benchmark should also time a full command-line run that cuts the same 30–60 s slice of song.mp3. It should compare that run against the same ffmpeg baseline with a target of parity, and confirm the resulting file is a valid ringtone.

Today the benchmark loops kRuns times while the shared play stream is valid. Each round converts in-process, where I track bestOurs and cpuOurs, then runs the ffmpeg baseline as a child through bench::RunChild and keeps the best wall time in bestBase. Afterwards it checks both outputs with CheckRingtone and prints one convert_30s ratio against a 1.25x target. The command-line entry point is never exercised, so a regression in startup, argument parsing or the windowless path would go unnoticed.

I want a third measurement inside the same loop, so the three runs alternate on the shared machine the way the header comment already describes for the other two. The child is the tonewright binary. I build its path from envDir when that is non-null and non-empty, and fall back to TW_PROGRAM_DIR otherwise; envDir is probably the same override already used to find things at run time. The arguments are --output, a cli.m4r file in the temp dir, --start kStart, --end kEnd, and the mp3. The command takes an end time rather than a duration, unlike ffmpeg's -t, so I pass kEnd as it is. Before each run I delete cli.m4r so that a stale file cannot pass the check. A nonzero status clears ok, and I keep the minimum wall time in bestCli. Running it as a child process through RunChild is right because the point is to include process startup; timing it in-process would just repeat convert_30s.

After the loop, cli.m4r goes through CheckRingtone like the others. It sits after the "ours" check and short-circuits on ok. The ffmpeg check still always runs, so its diagnostics appear. I print a cli_convert_30s line against the same bestBase with a 1.0x target, since a whole process should match ffmpeg. I also extend the header comment to describe the new figure and the exact command. If a CLI run fails, the benchmark returns 1 just as it does for the others.